When reading the stream directory from a file fails because of a real I/O error, the directory only reports error 259 (incomplete), the same as running past the end of the file. The actual system error should be reported instead, so users can tell a damaged or truncated file from a failing read.

Today FileSource::read_at returns 0 whenever ReadFile fails and drops the reason. read_directory compares each read's length with what it asked for and, on a short read, always sets kErrorIncomplete. A disk or network error and a plain end of file therefore look the same. The byte source interface is the right place to fix this. I give ByteSource a last_error that returns 0 by default, so MemorySource and any other sources keep their behaviour. FileSource clears a stored DWORD before each read and keeps GetLastError when ReadFile fails.

ERROR_HANDLE_EOF needs care. Reading at or past the end is not a failure, so it must map to 0 and still give error 259. On the directory side, each short-read check asks the source first and falls back to kErrorIncomplete when the source reports 0. Members read before the failure are kept. A test should use a source that fails from a given offset with its own code. It should check that the error comes through at the header, at an entry header and at a name, and that earlier members survive.